Files extracted from Windows zip archives often have names in GBK bytes rather than UTF-8. The template command should open such a template, write its output under exactly the same bytes, and show the name decoded (e.g. 张) in its messages, including "wrote …" and "unknown option" errors. Today these names are not handled reliably, which breaks work on real-world archives.

Command-line arguments reach the commands as QStrings. Where code turns one back into a path or message with toStdString(), as RunImport does for its "unexpected argument" error, a name whose bytes are not valid UTF-8 probably does not round-trip. The file opened or written may then not be the one named, and the message shows garbage instead of the name. The fix is to convert each argument back to its original local bytes with report::LocalPath. Those bytes serve both the file operations and the text given to rp::PrintableText, which can then show the name decoded. I apply the same conversion to the import error and to whatever the template command does with its input, -o and unknown-option arguments. Other commands may need the same look.

The test should create a template whose name is the two GBK bytes of 张 and run the template command on it with -o to a PDF named the same way. It should check exit 0 and that the file at the byte-exact path starts with "%PDF-". It should check that stderr contains "wrote DIR/张.pdf (1 pages)" and that the run without -o prints "DIR/张.fr3: " at the very start of stdout. Finally, passing "--" followed by those bytes should exit 1 with "unknown option --张".